Free functions and static helpers across the link, files, program, tools and ui code still use PascalCase names, such as SettingsFileResolver, CreateDefaultFile, AddLine and DidNotConnectMessage. Most other newer code uses lowerCamelCase, so the API is inconsistent and awkward to read and call. These helpers should be renamed to lowerCamelCase, with every caller, including the serial-fault tests, compiling and passing as before.

The serial-fault test fixture calls several helpers from other modules. It creates the settings file with files::SettingsTable::CreateDefaultFile, builds its DevicePort from link::SettingsFileResolver, adds program lines with program::AddLine, and compares the last message box with link::DidNotConnectMessage(). The link header is moving these to lowerCamelCase: settingsFileResolver, deviceFactory, availableDevices and others. SettingsTable, program and the connection code are probably being renamed the same way, so this file stops compiling until its calls are updated to createDefaultFile, addLine, settingsFileResolver and didNotConnectMessage. The rename is mechanical. Behaviour does not change and the arguments stay the same. I could keep PascalCase aliases for a while, but that would leave two names for one thing. All callers are in this project, so a clean rename is simpler.

Some names stay as they are on purpose. Form_Load and RefreshListing are form methods, and ConnectErrorMessage is a constant used without a call. I leave them alone here. They may be part of a separate pass or mirror UI handler names, and that still needs a look. The other test fixtures, including the main window, comm settings, connection and file commands tests, need the same edits. No new test is needed. The existing assertions on the message texts and the reconnect flow keep pinning the behaviour, and a clean build shows that no old name is left.